The texts the driver gives a script for error codes are not all tied to the limits they name. Board and port counts come from the board table, but the analog channel text always says "outputs 0 and N", and the range, direction and lock-wait texts are fixed strings. If a table or constant changes, these texts will quietly go wrong. The new invalid-signal status also has no text yet, so scripts get "Unknown error code". Every status should have its own text, each limit in it should follow the constant it names, and the whole text should reach the script without being cut.

Today each entry in the status table holds a printf-style format and up to two integers, `first` and `second`. Board, port and channel texts are filled from `kBoards - 1`, `kPorts - 1`, `kAnalogInputs - 1` and `kAnalogOutputs - 1`. The wording is fixed around those numbers, so the channel text always reads "outputs 0 and %d", which only fits exactly two outputs. A rig with one board would say "boards 0 to 0". The range list, the direction codes 1 and 2, and probably the lock-wait seconds are literal strings that nothing ties to the range table, the CB_ direction constants or `RigFile::kLockSeconds`. The status after `kRigNoRoom`, the invalid-signal one, has no entry at all.

The status test has its own weakness: it builds the expected board, port and channel texts from the same constants with `std::to_string`. It checks that the formula is applied, not that the sentence a script sees is right. Whatever the code produces, the test agrees.

My plan is to let an entry hold either a plain text or a pointer to a function that builds the text from what it names. A small shared helper, `from_zero`, turns a count into words: "0" for one or fewer, "0 and 1" for two, "0 to N-1" beyond that. The board, port and channel texts all use it. The range text takes its list from the range table's own wording, the direction text from CB_DIGITAL_OUT and CB_DIGITAL_IN, and the lock text formats `kLockSeconds` with %g so that 5.0 reads "5". A format plus two ints cannot carry a list or a double, so widening that scheme does not work; a function per text keeps each text next to the constants it uses. I will add the invalid-signal text as a plain string at the end of the table.

In this test I will write the texts out as literals, the way a user reads them. To keep that honest, the test first asserts the rig as built: 4 boards, 32 ports, 16 inputs, 2 outputs and a 5-second lock wait. If a constant changes, those assertions fail first, pointing at the texts to re-read, instead of the test quietly following the change. `from_zero` gets its own test for 1, 2, 3 and 16. The code-by-code loop runs through the new last status. Each text must come out shorter than 255 characters, so none is cut at the 256-byte buffer's end. The first unknown code above the last status is now 27, while -77 stays unknown. The short-buffer case keeps checking that a truncated text is still terminated.

Other places need to follow. The status-text source needs the analog and rig-file headers. The range table needs a way to list its codes in words. The API tests should check that the built texts reach `cbErrorText` whole through CB_ERRSTRLEN. The read-analog help probably lists range codes by hand and is worth checking against the same list.